The planetary gear stage window (TPGS) opens at a fixed size that is too large for a 1366x768 laptop screen. On such a screen its pages get clipped, and most of them cannot be scrolled. Long column captions stretch the geometry grids. Read-only edits look like ordinary input fields, and the tab key stops on them. The window should open at the size its pages need where the screen has room, and every page should scroll where it does not. Captions should show whole, and read-only fields should look shaded and be skipped by the tab key.

Today TPGS::Build calls resize(1100, 760) and then builds its pages. Only the geometry and load pages go through MakeScrollPage. The material, tooling, ISO TR 13989, general and STplus-results pages are plain QWidgets with a layout set straight on them. On a 768-pixel-high screen a fixed 1100x760 window cannot show everything, and the pages without a scroll area simply clip their lower rows. Fixed sizes are also wrong in the other direction: on a larger screen they have nothing to do with what the content needs.

I want the window to size itself from its content, so I drop the resize and finish Build with OpenAtNeededSize(this), the same thing I'm doing in TSgs. For that to work, the page scroll area has to report its content's size hint instead of QScrollArea's small default. That is the point of the shared MakePageScrollArea and its tPageScrollArea, which adds the frame to the content's hint. Every page but the load-spectrum memo page and TabSheet_ste then goes into one. For the pages that built straight onto the tab widget, I build a plain content widget first, parent the children to it, and only at the end wrap it with MakePageScrollArea under the old object name. The object names TabSheet_WstQ, TabSheet6 and the rest stay the same, so lookups by name keep working. For geometry and load I create the area first by name and a fresh page widget, replacing MakeScrollPage. Probably the rest of those functions still hand the page to the area with setWidget; I need to check that this happens.

The column captions in the geometry grids, such as "length of contact path:" or "contact ratio profile", force their columns as wide as the whole phrase. With MakeColumnHeading they wrap to the longest word and align to the bottom, so the edit columns stay narrow. A small Heading helper next to Label keeps the call sites short. The row labels stay plain labels.

Read-only widgets now go through SetReadOnlyLook rather than a bare setReadOnly. For Edit_zZ and Edit_zH this gives the shaded background and click-only focus, so tab skips them; Memo1 gets the shaded background. Memo1 also gets tab-changes-focus, so the tab key cannot end up inside it. One edge case matters here. Edit_p is read-only but opens the planet-count dialog through a key filter, and with ClickFocus the tab key would never reach it. I set Qt::StrongFocus on it explicitly in ConnectInput, after the look has been applied. I still need to confirm that the MakeEdit read-only path for Edit_p runs before ConnectInput, otherwise the policy gets overwritten.

Result edits keep their yellow style, because SetReadOnlyLook only replaces an empty or shaded style sheet. The results page's warnings label is still parented to the content and spans the grid row. Since the label wraps to the page's width, its height-for-width inside a scroll area that resizes the widget needs a look once it is running.

The test should open every window, TPGS included, on a simulated 1366x768 screen. It should check that on each page no two widgets overlap, that every caption is shown whole, and that any content that does not fit is reachable through a scroll area. For TPGS I also want it to fail if a page is left without a scroll area, since that was the actual defect.